The SQL Server integration test for expense documents and code tables has no coverage for cover letters, also called üst yazı. We want it to check three things. Looking up a service invoice by series, number and year matches only within the given year. A cover-letter row for a debit note can be opened the first time. Opening one a second time for the same note is refused. Without this, regressions in how the year range is bound or how duplicates are caught on SQL Server go unnoticed.

The SqlServerPath.ExpenseDocumentsAndCodeTables test already seeds debit notes (FTDEKONT) and checks DekontBelgesiGetir. It is a natural place to also exercise the cover-letter rules from the coverletter module, HizmetFaturasiBul and UstYaziAc, against a real SQL Server. I include their headers and run them right after the debit-note checks, while the seeded data is still there. I probably want the year lookup tested as a bound date range. So the test asks for series "A", number 7 in kBugun.year() and expects a hit, then asks for the previous year and expects none. That pins down that the year filter really restricts rows and is not ignored by the SQL Server dialect.

For UstYaziAc I take the newest debit note with a MAX(FTDEKONTID) scalar and do not hard-code an id. I open a letter on dm->AQUstYazi with amount 10 and today's date, and post it. A second call for the same note should return false, because a letter already exists. Then I cancel whatever edit state is left and close the dataset so the later AQGiderFaturasi steps start clean. I still need to confirm that AQUstYazi exists on the data module and that the seed includes invoice A/7 for this year.